After the site dialog closes and after an import, the main window reloads the site list and rebuilds its views through the same sequence of calls, written out twice. The two copies can drift apart. The reload should be written once and shared by both paths, with no change in behaviour.

Today slotAfterSiteDialog and slotAfterImport each run the same rebuild. They clear siteListWidget first, because its items point at records that are about to be replaced. Then they call readGroupList, fillSiteList, fillSiteNameFilters, buildStatusPanel and setTableHeaderModes. Both slots call stopMonitoring before this rebuild. I am moving the rebuild into one private member, reloadSiteViews, and calling it from both slots. The declaration's comment will say that pollers must be stopped first, since both callers already meet that rule.

I am leaving out the rest on purpose. The two slots differ in when they call event.start: the dialog path calls it before the rebuild, and the import path calls it after selecting the first site. They also differ in the dialogOpen flag, which only the dialog path sets. So only the common middle is shared, and each caller keeps its own order. The clear still has to come first inside the helper.

A test should check that after either path the site tree, the name filters and the status panel reflect the new list, and that the first site is selected.